Pressing Alt with a key that no menu uses, such as Alt+T, Alt+Q, Alt+Z, Alt+Shift+T or Alt+1, should type nothing. That holds in the cog editor, in the Find window's search field and in Clippy. A stray letter there corrupts the search text or the clipboard note, and in the cog it marks the document modified. Characters that the keyboard layout can only produce with Alt must still arrive: AltGr sent as Ctrl+Alt, such as "@", and Alt turning a key into another character, such as "ü". This must hold in both window styles.

The symptom points to a simple cause. When a key is pressed with Alt and no menu mnemonic or shortcut takes it, the key event probably still carries the plain character as its text. The Scintilla-based cog editor and the QLineEdit fields insert whatever text an event brings, even with Alt held. So Alt+T ends up as "t" in the cog, in Find's txtFind and in Clippy's Clip box. In the cog that also sets Modified().

I can't simply ignore any key event that has Alt held. On many layouts AltGr reaches Qt as Ctrl+Alt with a real character, like "@". Some layouts also make Alt turn a key into a different character, like "ü" on the U key. The rule I want is narrower. A chord counts as unwanted when its text is just the key's own character, with or without Shift, so Alt+Shift+T giving "T" is also dropped. It counts as wanted when the text is a character the key doesn't give unmodified, or when the chord is Ctrl+Alt. I'd rather apply that rule in one shared place than patch each widget's key handling separately. That keeps the three boxes consistent, and any future text box gets the same behaviour. Where exactly it hooks in still needs a look.

There are edge cases to hold to. Digits matter too (Alt+1), not only letters. Real menu mnemonics must keep working, so the swallowing can only apply after nothing else has claimed the chord. Clippy exists only in the mdiMain frame style, opened through mnuEditRodazar_Click. The classic window has just the cog and Find.

The test runs once per style using addStyleRows. It opens a new cog when the window is the frame, opens Find through mnuEditFind and, in the frame style, adds Clippy. In each box it clicks Alt+T, Alt+Q, Alt+Z, Alt+1 and Alt+Shift+T. It then requires the text to stay empty and the cog to be unmodified. Next it sends an Alt event carrying "ü" and a Ctrl+Alt event carrying "@", followed by a plain T, and expects exactly "ü@t". A small textOf helper reads either a QLineEdit or a QsciScintilla. QTest can't fake what a real layout produces, so a desktop-level check with real Alt chords is a useful complement.